Calling open() a second time on a serial link whose port is already open (held by a transfer) should fail with an error and leave the held port working. It must not reset the device or pending state or break the active connection.

Today SerialLink::open() checks that the port number is in range and builds the device path. It then overwrites device_, resets pending_ and goes on to open the reading descriptor, with no check for whether port_ is already open. If open() is called again while a transfer holds the link, it probably disturbs the live connection: it drops pending reply state and may reopen the line. My fix is to test port_.isOpen() before anything is touched and call fail(kErrPortFailed, ...). The message names the device_ that is currently held, and the check comes before device_ is reassigned. I prefer failing over closing and reopening, or quietly returning, because a caller that reopens a held port has made a mistake, and that should show up as an error.

The test already in TransferFailures opens the link "as a transfer holds it". I'll extend it. The second open() should throw TransferError. Then, with a reply timeout set, a send_frame followed by wait_reply on the held port should still work, leaving p.comm_error at 0. After that, the existing download check for "Porta COM gia` aperta!" should still hold.